The stopwatch window ("Tempix 2019") should behave like a small always-visible tool. It should sit above other windows and have no taskbar entry, with only a close box and no minimise or maximise box. Today, on some desktops, it does not reliably stay on top or keep out of the taskbar. If the window manager minimises it, nothing in the taskbar brings it back. The password prompt must still appear above it.

Form2 currently asks for Qt::Tool plus a customize, title and close hint and nothing more. Qt::Tool's treatment depends on the window manager, and Form2 has no parent. So I probably can't count on it for "no taskbar entry, stays above". Instead I make it an ordinary Qt::Window, keep the close-only decoration, and set the skip-taskbar marks through the platform helper in showEvent. I call it before Form::showEvent on every show, so a freshly created native window gets them too. WindowStaysOnTopHint goes into the constructor flags from the start. Setting it later by flipping the flag would make Qt recreate the native window, and the new one would lack the marks. WindowOnTop still needs a look to confirm that, with the hint already set, it does not call setWindowFlags in a way that recreates the window.

The window manager can still minimise the window even without a minimise box. With no taskbar entry it would then be unreachable. So changeEvent watches for a WindowStateChange that leaves it minimised. It clears that state and calls WindowOnTop(-1), deferred with a zero-delay timer so the state isn't changed from inside the notification. The intent is that it comes back without taking the keyboard; whether WindowOnTop(-1) avoids activating the window still needs checking. Form4's Form_Load also calls WindowOnTop(-1) so the password prompt stays above the stopwatch. The header needs the changeEvent override. A test should pin down four things: after show the window carries the on-top flag, it has no minimise or maximise box, minimising it returns it to normal state, and Form4 opens above it.